Memory for a mesh object grows with its frame count rather than with its contents. Each frame's render-vertex array, and the working vertex array, take the array's default minimum room even when a frame holds few or no triangles. An object with many tiny frames therefore costs far more memory than its file holds. Each array should be sized to what it will actually hold.

In BuildRenderData, each frame's renderVertices is emptied while keeping its storage. It is then given Reserve with the larger of three times the run triangle count and a third of the packed vertex count, and workVertices is given Reserve with the first frame's render count. Reserve honours the array's minimum capacity, which the new comment puts at 512 records by default. So a frame with no triangles still gets 512 render vertices. Across many frames that is out of proportion to the file and to the stated bound in the mesh limits comment.

I am switching both calls to the array's exact reservation. It sets the minimum to n, or to 0 for a non-positive n, and reserves that much. Appending up to n then never reallocates, and an array with n equal to 0 gets no storage at all. An array already larger keeps its room, which suits the reuse after EmptyKeepingStorage. Loaders and PackBuildVertices get the same treatment. The array tests should pin down capacity equal to n, null data at 0, no reallocation while filling to n, and growth by the step past n.